When the map disc sits in a different CD-ROM drive than the one the installation recorded, the engine cannot start a new map. The region data file (USA_CD.mad or EUR_CD.mad) is looked up only at the configured data folder, so moving the disc to another drive, or running straight from the disc's own folder layout, breaks startup. The engine should find its region data wherever the disc is, the same way the library's check already does, and otherwise keep returning the configured path.

Today RegionDataFile reads "DataPath" from the region's installation key and takes either that folder or "<InstallTo>\data" when the value is a placeholder. It then returns that folder joined with "<data set>_CD.mad" without checking whether the file exists. If the installation recorded D: and the disc is now in E:, the engine gets a path to a missing file. This happens even though the data is present, either under the same folder on E: or in the disc's run layout "E:\MSMap\PFiles\MSMap\Data\<name>".

I'll keep the configured path as the first choice and the default, and only search when it is missing. The order is the configured file, then the copy in the installation's own data folder, then each CD-ROM drive from platform::Drives(). On each of those drives I try the configured path with its drive letter swapped, but only if the configured path is itself on a CD-ROM (a "X:" prefix whose drive FindDrive reports as kCdRom). After that I try the run layout. Swapping letters on a hard-disk path would guess at folders that have nothing to do with the disc, so I leave those alone. Returning the configured path when nothing is found keeps the existing error behaviour for callers. The header comment for RegionDataFile has to describe this search.

A lifecycle test should set up two CD-ROM drives and install with a data path on D:. It then moves USA_CD.mad to E: under the same folder, and separately to E:'s run layout, and checks that initialization and get_map both succeed in each case.